The shared-controls UI tests pass or fail depending on timing. They wait fixed amounts of wall-clock time (150 ms, 50 ms) for text views to lay out, for a render to settle, or for a sensitivity change to take effect. They also send keystrokes to whatever widget happens to have focus. On a slow or loaded machine the waits are too short, and on a fast one they only add delay. The tests should wait for the real event they depend on, send typing to the field they mean, and keep asserting exactly what they assert today.

Each wait in these tests today is a `runFor` with a fixed duration. `fieldHeight` runs the loop for 150 ms, on the grounds that text views lay out their lines when idle, and then reads the height of the editable's parent. The horizontal-field test sleeps 50 ms after `set_text` before checking that the editable keeps its one-line height. The checkbox test sleeps 50 ms before rendering the checked state. The chrome-button test sleeps 50 ms after disabling the button and again after re-enabling it. None of these durations is tied to anything GTK actually does. They are guesses at how long layout or a frame takes, so the tests can break under load.

Typing has the same weakness. `SyntheticInput::type` sends keys to whatever currently holds the keyboard, and the tests rely on the click just before it having moved focus into the right field. The helpers elsewhere show this gap: the old `ScreenDriver::typeInto` polled `get_focus` in a loop before typing. The shared `next_frame` support header provides `settleFrame`, and `SyntheticInput` offers `typeInto`, which targets a specific field. The account, library and end-to-end helpers are moving to these in the same pass, so this file should use the same vocabulary rather than add its own polling.

For the layout waits I will use `settleFrame` on the field, or on the button after it is re-enabled, so the test waits for an actual frame on that widget instead of a clock. The old `AccountWindow::settle` shows the idea: run the loop until a frame clock's after-paint fires, and fail if none comes. Before the two pixel captures, the checkbox and the disabled button page, I will use `renderStill`. The point there is that the image must be stable before `renderAndKeep` samples it. One settled frame is not enough when a transition may still be running. I can't confirm from here that `renderStill` waits out transitions rather than doing something else, so that needs a look.

The typing into the enabled fields becomes `typeInto(name.editable(), ...)` and `typeInto(locked.editable(), ...)`. The disabled-field check needs more thought. `typeInto` probably insists that the target take focus, which a disabled field is supposed to refuse. So that step uses `clickDisabled` on the locked field, which is presumably a click that expects no effect. It then presses "n", "o", "p", "e" one at a time with `pressKey`, which targets nothing in particular. The assertions stay the same: the text stays empty and the field is not focused. The keystrokes still go out, so a field that wrongly accepted focus would still be caught.

The edge cases sit around sensitivity. After `set_sensitive(false)`, `hovered()` is checked immediately, as it is now, and the render is taken only once things are still. After re-enabling, the test has to show the hover does not return while the pointer rests. So the settle must come before `EXPECT_FALSE(button.hovered())`, giving a late enter event the chance to arrive and fail the test. Otherwise the check could pass simply because nothing has run yet. The long `set_text` case works the same way: the frame has to have been laid out before the height is compared to `oneLine`.

The tests should still pin down what they do today. `changes` must be 13 after typing "checkout flow". The one-line height must survive long text. The focused rim alpha and the checkbox colours must read from settled renders. The disabled glyph strength must stay near 0.35. The disabled field must end up with no text and no focus, and the hover must stay off after re-enabling. Only the waits and the way keys are routed change, not the expectations. I also need to add the `next_frame` include.